A message box reshown after being opened from a keyboard-driven window stays in keyboard mode even when its next opener is worked by the mouse. Each showing should match the window it came from, and should still start the keyboard on OK.

Right now ShowMessageBox calls SetKeyboardMode(form, true) only when mainWindow is non-null and in keyboard mode. It never turns the mode off. A form reused for a later box therefore keeps the ring from an earlier keyboard showing. The fix is to always set the mode, to whatever the opener has. A null opener counts as mouse. I'll put that in a small helper next to SetKeyboardMode, so other skin dialogs can share the rule without copying the condition. The loop that gives the image view focus and picks the first reachable OK button goes into a second helper. It reaches the surface through the view and returns early if the surface is null.

The test should show the same box several times with the main window in keyboard mode, then mouse, then keyboard again. Each time it checks KeyboardMode(form) while the box is open. The existing test that the keyboard starts on BUTTON_OK1 must still pass.